Dragging a control over a zero-size rectangle can produce a NaN value. Today that NaN passes through the control's clamping and reaches the parameter path, and the control keeps a meaningless value. A NaN should be ignored: nothing is pushed, and the control shows its parameter's value again.

In SetDirty the clamp is two comparisons against mClampLo and mClampHi. Both comparisons with NaN are false, so a NaN passes through unchanged, as the current comment intends: it is left for the parameter to refuse. That leaves the control's own mValue as NaN. When push is requested, the NaN probably still goes to the plug-in and may register as a change. Clamping is not the answer, because it would snap the control to one end of the range, which the user never chose.

I'll check std::isnan(mValue) before the clamp and include <cmath>. If the control has a plug and mParamIdx >= 0, and a parameter exists for that index, I restore mValue from GetNormalized(). Otherwise I fall back to mClampLo. I mark the control dirty so it redraws, and return early so nothing is pushed. The test should set a NaN through SetValueFromUserInput and check three things: the parameter's value is unchanged, the control's value equals the parameter's normalized value, and no further change notification reaches the plug.